Drawing a frame of play also changes the game. It scrolls the background, kills the dragon on black or on an icicle, and removes the icicle it touched. That makes it hard to redraw a frame, or to fit the fire beam and shield into the right place in the picture. I want drawing that leaves the world as it was, with the game effects kept separate. A tick must still show the same frame in the same order, and still kill the dragon in the same cases.

Today `Draw` in core/Render.cpp does more than draw. It moves the scroll position before drawing, which is why the tests set the scroll one step back. It draws the deadly area clipped to the pixel under the dragon's centre when the visible background covers it. It reads that pixel with `GetPixel` to set `schip.health` to 0. On level 2 it draws each live icicle's contact picture and clears the icicle the dragon lies on. So any caller that only wants a picture, such as `EnterField` during the glide-in, also advances the scroll and can kill the dragon. The beam and shield probably draw inside `Energybeam` and `Energyshield`, which ties their picture to their logic; I still need to check that.

I will make `Draw` pure and split it into three layers: background with the head-up display, the field, and beam with explosions on top. A new core/Field.cpp holds `FieldFrame`, `ScrollBackground` and `DeadlyContacts`, run in the order the frame shows them. The beam and shield get their own draw functions so the tick can place them between the layers. The contact test needs the deadly pictures drawn before the pixel is read, and that area must still sit under the visible background. Tests should call `FieldFrame` and pin down three things: the scroll wraps, the dragon dies on black or on the icicle it lies on, and explosions still stack above the beam.